When the connection drops while the trainer basket waits for a subscription simulation, the basket stays stuck. It keeps waiting for an answer that will never come, or it sends the simulation out on a dead connection. Either way its totals stay invalid, and nothing asks again once the connection returns. The basket should stop waiting when the connection goes down and ask for the simulation again when it comes back. It should also ignore answers that arrive for a connection that is gone. QML should be able to show when a simulation is pending.

Today makeProposalAppFromBasket sets m_simulationAskedFor to the participant count before sending SIMU_TRAINER_SUBSCRIPTION. recomputeTotals treats the basket as invalid while m_simulationAskedFor equals the count. Only abort, applySimulation or endSimulationWait reset it to -1. The helper does not know the connection state at all. A frame sent while the link is down goes nowhere, and a request in flight when the link drops gets no answer. Either way the wait is never cleared, valid stays false, and nobody asks again.

I'll make the helper follow the connection through a slot, onConnectedChanged. It gets wired to the client root's connectedSpecificChanged or connectedGlobalChanged, and m_connected starts as true. When the link goes down with a wait pending, I end the wait and mark the simulation as lost in m_simulationLost. I also clear m_simulationToAskAgain, because the lost flag now covers the retry. When the link comes back, a lost simulation is asked for again. If the basket asks while the link is down, it sends the frame anyway but sets m_simulationLost instead of waiting. The lost flag also keeps valid false, so a stale total is never accepted. applySimulation drops any reply that arrives while m_connected is false, because that reply belongs to the request already counted as lost. abort clears the lost flag. Every write to m_simulationAskedFor goes through setSimulationAskedFor, including the one in endSimulationWait. That way a new waitingSimulation property can emit its change signal only when the wait actually starts or ends, and QML can bind to it.

Tests should cover these cases. A drop during a wait ends the wait, makes the basket invalid, and fires waitingSimulationChanged. Reconnecting sends exactly one new request. A request made while offline is not waited on but is retried after reconnect. A reply that arrives while disconnected changes nothing. Repeated calls with the same state do nothing.